Grid pictures in the map view are decoded at their full size and kept in memory for the whole run, even though each is only ever drawn into one screen square. This wastes a lot of memory. Cell pictures already avoid this by being decoded for the screen square's size. Grid pictures should work the same way. When the window scale changes enough that the decoded size would differ, the grid pictures should load again at the new size. Otherwise they stay blurry or oversized. They should not reload on scale changes that leave the decoded size the same.

Today `loadGrids` calls `readJpeg` on each grid image with no target size, uploads the result to `gridTextures`, and skips any grid whose texture already exists. Nothing ever clears those textures, so every grid picture stays at full resolution for the rest of the run. The cell pictures already do better. `releaseDistantSubgrids` compares `scaledJpegSide(CELL_PICTURE_PIXELS, shownSquarePixels())` with the side each subgrid was decoded for (`decodedFor`) and releases any that differ. Grid images are the same pixel size as cell images, so the same machinery applies. I rename the constant to `PICTURE_PIXELS` and let the one constant serve both. The new comment records that at the default scale this takes a quarter of the memory.

I pass `shownSquarePixels()` as the size argument to `readJpeg` in `loadGrids`. I also remember in a new member, `gridPicturesFor`, which square size the loaded set was decoded for. I considered tracking a size per texture, as subgrids do with `decodedFor`. Grid textures are loaded together as a block, though, and they all go stale together when the scale changes, so one value is enough.

`gridPicturesStale()` compares the decoded sides through `scaledJpegSide`, not the raw square sizes. A small scale change that maps to the same JPEG scaling step then causes no reload. When the pictures are stale, `loadGrids` resets every entry in `gridTextures`, not just those in the current block. This stops pictures decoded for the old size from lingering outside the block and reappearing later at the wrong size. It then records the new size before loading. At start `gridPicturesFor` is 0 and every texture is empty, so whatever the first comparison gives, resetting costs nothing. The block is loaded fresh either way.

Detecting a scale change also needs a caller. `displayGrid` should check `gridPicturesStale()` when drawing level 0 and call `loadGrids` without the progress screen before `drawGrids`. The header comments for `loadGrids` and `shownSquarePixels` need updating, since the latter now covers all pictures, not only cell pictures. Other `loadGrids` callers probably need no change, but the exact path for mode 1 still needs a look. A test should pin down three things. After a scale change that alters the decoded side, the grid textures come back at the new size. A scale change that keeps the side leaves the textures untouched. `gridPicturesFor` matches the square size used in the last load.